The logic that fits the top bar to its width lives in the app delegate, and the window's event filter forwards the bar's resizes to it. The bar should fit itself on resize, and should still refit when the split mode changes.

Today splitModeChanged sets the split field's width from the font metrics of "00:00:00" or "000" plus kFieldPadding, then calls the delegate's fitTopBar, because the field and its unit came or went. fitTopBar tries forms from fullest to most compact. It goes from "Fade in"/"Fade out" with units, to "In"/"Out", then drops the unit. The fade labels and the time's unit always stay. MainWindowEventFilter also calls fitTopBar on any Resize whose target is not the window, which in practice means the top bar. That makes the filter's "watched != window" test a quiet dependency, and it leaves layout code in a delegate that is already crowded.

I am moving the fitting into its own object. awakeFromNib builds it from the top bar, both fade labels, m_SplitField, m_SplitFieldLabel, the central widget and kMinimumWidth. The top bar owns it, and it handles the bar's resizes itself. The header gets a member pointer in place of the method, and the filter drops its resize branch. In this file, splitModeChanged calls m_pTopBarFit->fit() instead. The pointer starts as nullptr and is set only in awakeFromNib, so I should check that splitModeChanged cannot run before that. Tests should pin down three things. Switching between time and count mode refits the bar. Narrowing the window shortens the labels before the units go. The time unit stays.